Every packet fuzzer carries its own copy of the same scaffolding. Each sets up a scratch directory under /dev/shm or /tmp and removes it at exit. Each writes the input, minus its first byte, to a file. Each has a password callback that returns a fixed password when bit 0 of the user data is set. The legacy scan fuzzer and the packet file fuzzer repeat all of it almost word for word. I want one shared copy for the fuzzers to use, with each fuzzer's behaviour unchanged, so a fix lands once and new fuzzers are short.
</reasoning_effort>

The legacy scan fuzzer's LLVMFuzzerInitialize picks /dev/shm if it is writable and /tmp otherwise. It makes a fuzz_legacy_scan.XXXXXX directory with mkdtemp, changes into it, and registers an atexit hook that calls remove_all. LLVMFuzzerTestOneInput writes bytes 1 onward to "l_fuzz" and returns early if fopen fails. fixed_password returns a ZtmmAlloc_ copy of "FUZZ" including its terminator, or nullptr when bit 0 is clear. The packet file fuzzer has the same code with only the directory name, the file name and the password text changed. This is plain duplication.

I'll move the three pieces into a shared header, packet_fuzz.h. A scratch setup takes the directory suffix, "legacy_scan" here. A file writer takes the name and the whole input, skips the first byte itself, and returns false on failure. I make the password source a template over a constexpr char array, packet_fuzz_password<kPassword>. That keeps it a plain function pointer with the uint32 signature that password_source needs, with no state. Making kPassword constexpr lets it serve as the template argument. A runtime-parameter version would need state the callback has no place to carry.

The edge cases must not move. Size zero still returns before any write. A one-byte input still gives an empty file. The allocation still goes through ZtmmAlloc_ and includes the terminator, so the library can free it the way it does now. Bit 0 still decides between a password and a cancel. With the old includes and helpers gone, this file needs only cstdint, vector, pfread.h and the new header. There is no unit test to write. The check is that both fuzzers build, that a run on the existing corpus still reaches the enciphered paths, and that the scratch directory is gone after exit.